The check boxes in the browse/repair dialog get their checked, unchecked and partial images from a private copy of the same style rules the lists use. The two copies can drift apart. The dialog's check boxes and the list check boxes should share one definition so they always look the same.

Right now listlook::kIndicators only styles QTreeView::indicator in its checked, unchecked and indeterminate states, using Mark select.png, img_UnSelectCheckBox.png and img_PartiallyCheckBox.png. BrowseRepairDlg keeps its own kCheckBoxIndicators in an anonymous namespace. It applies the same three images to QCheckBox::indicator and sets that on checkBox1_2, ThumbChkbx and checkBox1. The duplication is the problem: changing a picture in one place leaves the other stale.

I'll widen each rule in kIndicators to cover both QTreeView::indicator and QCheckBox::indicator with one selector group. That way a single style sheet works on tree widgets and on plain check boxes, and I don't need a second shared constant. The added QTreeView selectors have no effect on a QCheckBox, and the QCheckBox ones have none on a tree, so the extra selectors should be harmless.

BrowseRepairDlg then has to include ui/ListLook.h, drop its local constant and pass listlook::kIndicators to the three boxes. The header comment should also say the sheet now covers window check boxes. A check should confirm that both the tree items and those three check boxes still show the three pictures in each state.